The rig simulator applies an injected fault from the very next reply. That means I cannot make it fail partway through a run, for example only when the third A or B step is answered. I want a fault to be held back until a chosen step's reply, and the command line should offer this too, because mid-run failures are what a real line does.

Today RigModel keeps a queue of FaultEntry with a fault and a remaining count. receive() applies the front entry to the first reply it gets, or to a silent command if the fault is flagged onSilentCommands. Nothing ties a fault to a point in the run. steps_ already counts A and B steps, so the simplest fix is a fromStep field on the entry. It defaults to 0 so injectFault behaves as before. The guard in receive() gains steps_ >= front().fromStep.

The new injection records steps_ + max(1, step), so 1 means the next step's reply. I have to check that steps_ is incremented before the fault check for the stepping reply. Otherwise the fault would land one reply late. Because the queue only looks at its front, a held-back entry also delays any entries behind it. That fits "faults queue up". Once the fault starts, H replies count toward its exchanges too. The test should pin this down: A, H and B pass, the third step's reply and the following H go silent, then normal replies resume. The CLI also needs a fault-step option that picks this path when it is greater than 0.